The block document test suite has grown beyond its subject. Besides checking what a client receives for a note and what a save makes of it, it also checks how a single run's character format is read from and written to JSON, which is a separate concern. Its random-document generator is also harder to read than it should be. I want this suite to cover only the block document again, with the run-format checks kept where the run-format code is tested. The generator should be shorter and plainer, and produce the same kinds of documents so coverage stays the same.

This suite opens with a comment listing what it covers. "Run formats" sits in that list next to documentToBlocks, editability, plain text and the conversion to basic formatting. The slot that backs it, runFormats, exercises runFormatFromJson and runFormatToJson directly. It round-trips a fully styled run, checks that an unrelated property (word spacing) survives the merge, and checks that a run with a non-finite, negative or too-large size leaves the format untouched. None of that goes through a block document. It is a unit test of the run converters placed in the block suite.

I plan to take runFormats out of this suite and drop "run formats" from the header comment, so the comment again describes what the file holds. The assertions themselves are worth keeping: merging into an existing format, and refusing the whole run when one field is bad. They need a home beside the converters. That other place still needs a look to confirm it pins down the same behaviour, the NaN, infinity, -1.0 and 500.01 sizes included, before I count this as a move rather than a loss. Deleting the checks outright is not the goal. Pulling the run-level cases out of the round-trip tests here keeps each suite small and keeps a failure pointing at the right component.

The random generator is the other part. randomRun spells every key as QStringLiteral, which stretches one object literal over many lines. QJsonObject's initializer list takes QString keys, and plain string literals convert to QString here the same way, so the keys can just be literals. The fields and the value pools stay the same: weights including the extreme 1 and 1000, sizes including 0.0, empty and set families and colours, and a mostly empty background.

randomBlocks uses a small with helper that copies an object and overlays changes. It has exactly one caller, so a helper is more machinery than the job needs. Copying shared into a local block and inserting align, indent and runs does the same thing in plain view. The ordering detail that matters still holds: shared carries list, listIndent, listGroup and listStart, and the per-block keys do not overlap with it, so insert never overwrites a shared value. That is the invariant the comment states, that blocks of one list share group, style, indent and start.

Randomness needs care. The fuzz uses a fixed seed by default, with QUILLMAR_SEED and QUILLMAR_ROUNDS for exploring further. If I reorder any calls on Random, the fixed-seed sequence shifts. The align pick is evaluated before the indent pick in both forms, and randomRun's picks stay in the same key order, so the draws come in the same order and the fixed seed should produce the same documents. The rule that list items keep align 1, because Qt's HTML cannot express "left" and nests deeper lists inside the previous item, stays as it is, along with its comment.

For verification, the rest of the suite should pass unchanged. The random round-trips should behave exactly as before under the default seed. The runFormats assertions should exist and pass wherever the run converters are tested, so that moving them really is a move. Nothing in the remaining tests refers to with or to the removed slot, so nothing else in this suite should need adjusting.